Printing text to the graphics screen is slower than it needs to be. Short runs of plain characters within a row pay for work that is only needed for wrapping, scrolling or control codes. The colour conversion used on hot drawing paths also costs a full out-of-line call each time. Plain text output should get faster, with no visible change in what ends up on screen.

Today rgb_to_screen is only declared in the header and defined in the screen source file. Every caller pays a function call just to shift and mask three bytes into a 5-6-5 pixel. I'm moving that body into the header as an inline function, with the same arithmetic, so callers such as the new text fast path can inline it. The old out-of-line definition has to go, or there will be two definitions.

The rest of the speedup belongs to the text side. print_to_screen always builds a full Layout. I'm adding print_in_row to cover the common case: 16-bit pixels, 16-pixel font, no pending scroll, and a cursor on the grid no lower than the window's bottom row. Every byte must be printable, meaning none of 7, 8, 9, 10 or 13, and the run must stop before the row's last cell. I'm also caching the last-used entry in colour_table.

Tests should compare screen output and cursor position between the fast path and the full layout path. That includes a run that ends exactly at the boundary, one that is a single cell longer and falls back, and a run that contains a control byte.